When the USB adapter cannot be used, the user gets nothing to act on. A failed open gives only a driver status, which does not separate "no adapter plugged in" from "no permission", "another program holds it" or "driver broken". An adapter pulled out mid-download shows up only as failed calls. The user should get one clear line saying what is wrong and what to do.

Today the d2xx seam header ends at FT_Close and exposes only FTDI's own calls. Each one returns a bare FT_STATUS. The core can see that FT_OpenEx failed, but not why. On Windows, D2XX's FT_DEVICE_NOT_FOUND means no adapter, and FT_DEVICE_NOT_OPENED can mean either another program holds it or the driver is not working. A tty-based implementation could tell a permission problem apart, but that has no FTDI status to map to. Calls on an open handle that return FT_IO_ERROR or FT_DEVICE_NOT_FOUND mean the adapter was pulled. The core, meanwhile, just logs "FT_SetBaudRate Failed" or treats a failed FT_GetStatus as an empty queue.

Adding new FT_STATUS values would misuse FTDI's names, so I'll keep the FTDI calls untouched. Instead I'll add a small beyond-FTDI section: an AdapterCause enum plus a query returning the last cause, which each implementation fills in as best it can. The semantics need pinning down. A successful open resets the cause to none. A merely refused setting leaves it unchanged. A handle call that finds the adapter gone sets the gone cause. The trace replay, which records statuses only, always reports none. The core maps each cause to a line, and tells the user about a lost adapter only once per run. Tests should pin the status-to-cause mapping, the reset on a successful open, and that repeated failures on a gone handle produce only one gone line.